Undo misses folders that a run creates in the user's own space while copying a file there, so they stay behind afterwards. Also, on a machine without EFI, the boot-mode check prints an efibootmgr error every time the menu opens. That noise belongs in the log, not on screen.

Today copy_file creates a missing target folder by running mkdir_command for both the sudo and the non-sudo case. For system files, backup_system_file records the file itself. For a user copy, nothing records the new folder, so undo cannot remove it. dir_create now reports each folder it is about to make outside the workspace, except in a dry run, to the backup through a hook, so undo removes a folder once it is empty. I therefore use dir_create when use_sudo is false. The sudo path keeps mkdir_command, because dir_create probably cannot write into system directories.

boot_mode_is_efi runs "sudo efibootmgr >/dev/null" through run_read. That silences stdout only, so the complaint about missing EFI on stderr still reaches the screen. I drop the redirect from efibootmgr_command and run it in RunMode::captured with an ExecOutput. Only the exit status decides the answer, as before. A test should show that a non-sudo copy into a new folder leaves that folder noted for undo, and that a non-EFI check prints nothing on screen.